The round-trip tests that apply learned transitions, effects, animations and keyframes to real drafts build their edits directly from the tab-level edit functions and hand-built operation option structs. This goes around the path the app actually takes when a button is clicked: the button's own options, parsing, and library lookup never run. A regression there would still leave these tests green. The tests should drive each add, remove and clear action through the same button entry point, with the options a user would give and the library the button draws on, so they cover what users really run.

Today each test calls helpers such as transitions_tab::add_transitions_edit, effects_tab::add_effects_edit, animation_tab::add_animations_edit and keyframes_tab::add_keyframes_edit. It fills operations::TransitionOptions, EffectOptions, AnimationOptions and KeyframeOptions by hand, and for effects it builds the record list with operations::effect_records from the library's "Effects" section. The clear and remove cases call clear_effects_edit, remove_transitions_edit, clear_animations_edit and clear_keyframes_edit. None of this passes through the button table. So option parsing goes untested here: --kind mapping to In/Out/Combo, names resolving against the library, --duration, --each-clip and the keyframe field syntax.

Other test files are already moving to test::button(action, options, library), which returns an object with an edit. There is also test::prepare_button for form-driven checks. I'll use the same helper so every suite exercises one path. One option is to keep the struct-based calls next to the button-based ones, but that keeps the tab internals public only for tests, and check_interval and check_add_animations are already being reshaped in the animation tab. Going through the button means these tests stop depending on those internals.

Transitions: names_from("cc580-win-transitions", "Transitions") gives the learned names. I'll expand each into a "--name" pair and add "--duration 0.5", passing &files_.library.data() so names resolve to records. Effects: queue[0] and queue[1] go as two --name options, with --each-clip added only when each_clip is set. Since the old struct carried 100 explicitly, I'm assuming the button's default intensity matches it. Animations: learned becomes the std::set of names from "Animation"/"Out" instead of resolved records. The size-one assertion still holds, and the edit is "--kind out --name <that name> --percent 30". The old options also had step 1, which should be the button's default, so that needs a check. I'll build the animate edit once and reuse it for both drafts. Keyframes: the old zoom_in {Start 100, End 150} and move_x {Start 150, X1 0, X2 500} become "--zoom-in=100,150" and "--move-x=150,0,500". The comma order has to match the field order the button parses. Clear and remove buttons need no options or library.

On edge cases: the names arrive as a set, so the order of --name options follows set order rather than the old vector order. For transitions that should not matter, because the assertions count new ids against video_pairs and look for specific names. For effects, queue order is kept explicitly. The NoChange result from clearing keyframes on a draft whose keyframes are only on text clips must come out the same through the button path. The clear-effects log line, "-> Đã xóa 32 hiệu ứng khỏi kho và gỡ khỏi 0 clip.", must match too.

Nothing else in this file should change: the expectations on ids, materials, refs and restored drafts stay as they are. The tab headers these tests included may no longer be needed, so the includes probably want a look. The buttons' header, or the test helper that declares test::button, may need including.

What the tests pin down stays the same: adding touches only the expected materials, removing or clearing restores the prior draft, and the counts (37 new animation materials, 7 filled ones, 2 effects) still hold. They now also confirm that the button parses its options into the same results the hand-built structs produced.